The batch-tool tests deny or grant the delete right by editing `session().right1`. The engine's writes are meant to read an operator's rights from the 登陆 table, not from the copy the session made at log-in. The tests should set rights where the engine actually checks them, so they exercise the real check.

The batch-tool refusal test builds each case by setting `session().right1` to a string of eleven characters, ending in '1' or '0' for the delete right at position 11. The archive-delete check afterwards does the same. If the engine reads the operator's stored rights from 登陆 at write time, these session edits no longer mean anything. The refusals would then go untested, or pass for the wrong reason.

I'll switch both spots to `setStoredRight("admin", 1, 11, granted)`. That helper flips one character of `right1` for the admin row in 登陆, and pads with '1' if the stored text is shorter than the position. It mirrors how the arrears, import and SMS tests are being changed. The test should still check two things: each tool is refused with the expected message and changes zero rows when the right is denied or a year is set, and `deleteArchived()` succeeds once the right is granted again, even with 2026 as the current year.